The JSON export of a picture does not say what each operation shows. Every point, line, box and text entry carries its coordinates and colour, but nothing tells whether it is part of the medium, the fronts, the rays or the labels. Tools that read the export, or that want only some of these parts, cannot separate them. Each exported operation should name its layer as a string.

The picture model now records a layer on every DrawOp, from a fixed set of four (medium, fronts, rays, labels), each with a name for the JSON form. It also records a step, which replaces the old group marks kept on Picture. The JSON writer in picture_to_json has a case per OpKind: Point, Line, Box and Text. Each case writes the "op" name and then uses small helpers such as put_field, put_ends and put_color. None of them writes the layer, so the export drops information the model now has.

I'll add a put_layer helper in the same style as put_color. It writes ", \"layer\": \"name\"" using layer_name, and I'll call it right after the "op" key in all four cases. That keeps the key order the same for every kind. The names are fixed identifiers, so they need no escaping, unlike the text field. I'm leaving the step out of the export for now. Tests of the JSON output probably compare exact strings, so they need a look and new expectations. A test should check that each kind carries its layer name, and that the default layer, medium, is written as "medium".